When a pupil fills in a formula cell on a worksheet, a right answer is rewritten as the exact value, and every formula below reads that hidden exact number rather than the figure on the sheet. A pupil who works each row from the row above as she sees it (her own keypad result, or the cents in the money format) gets later rows marked wrong. In a 5 % growth table, years 9, 17 and 18 fail, and in cents most years from the fifth on. A right answer should stay as she wrote it, and later formulas should read the figure the sheet shows.

Today a cell can carry two things: the text it shows and an exact `Numero` stored next to it through `setValue`. `cellValue` and `cellNumber` in the evaluator prefer `grade.value` whenever it exists. When a pupil's answer is judged right, the cell is rewritten with the value's text, so the unending quotient 10/3 shows as 3,333333. Underneath, the exact fraction stays stored, and formulas further down compute from that fraction. The pupil sees one number and the sheet grades against another.

That split is the cause of the failures. With the keypad, year 8 of the growth table shows 1477,45544378906, and multiplying that by 1,05 gives 1551,32821597851. The stored exact chain gives ...852, so year 9 is marked. In the money format the drift appears much earlier, because she types cents and the next year is computed from an amount she never saw. The existing growth test hid this: it built every year from one long keypad chain (1000 x 1,05 x 1,05 ...) and not from the year above.

I want one source of truth: the text. I'll drop the stored exact value from the reading paths. All reads go through a single reader (`lido`) with a mode for each use: blank counts as zero, initial parse, or strict. A judged cell writes her figure when she is right: in the money format `textoMoeda` of her answer, otherwise `textoNumero` of her digits. When the answer is wrong or missing, formulas below read the value's figure. I considered keeping the exact value and only loosening how rows below are judged. That would still leave the sheet disagreeing with itself, and a second "Confere" could flip results. Reading the text makes a second check give the same outcome, because the answer it finds is the figure the first check left.

There are edge cases. An empty answer is marked, and the row below is judged against the value's figure, so an answer worked from that value is right. A wrong answer stays as typed and is marked, and the row below is still judged against the value, not against her mistake. That means a year with its last digit mistyped also marks the year below, which she worked from the figure she meant, and both clear once the typo is mended. When she types more decimals than cents in the money format, the cell writes the cents. A keypad result chained past the shown figure ("the keypad's chain, not the figure") should now be marked, because it no longer matches what the sheet shows.

Other code has to follow. The piece builder's position and copy codes carry an exact number into `setValue`; I'll let them return plain text and use `setText`. In the property tests, the paper oracle `noPapel` computed from exact values. It should go, and the generator should cover growth tables with up to 10 rows, a 0,05 rate, and a `<C/B>` quotient in D. The test that checks later formulas read the worked-out value drops its `g.value` assertion. The expected texts in the worksheet-decimals table change wherever a right-but-rounded entry used to be rewritten as the long value.

The tests should pin down several things. The growth table, worked year by year from the figure above in both formats, must have every year right at two successive checks, with each cell's number equal to what was typed. A mistyped year must be marked together with the year below it, until it is mended. Every road should read a formula cell as written: a plain formula, a pair with a cell and with a number, a column total, a row block, and a free `<<>>` entry. That should hold both in the answer key (mode 1) and at the worksheet check (mode 3), giving 3,33 in cents and 3,333333 without. A case table should cover right, empty, wrong, over-typed and keypad-chained answers in C1, with D1 = C1 x 7.